A port choice can currently be a Comm number and a device path at the same time. When a run is given a device path, it still carries a Comm number, and the command line fills that number in with 1 (or 2) even though the port is never opened through it. Every reader has to remember that a non-empty device overrides comm, and the window's record code reads the number without that check.

Make a port choice either a Comm entry or a device path, never both. The window should keep working with Comm 1 and Comm 2 exactly as it does now.

Today PortChoice is a struct holding both an int16 `comm` and a `device` string, where a non-empty device wins. It converts implicitly from a number, so the window writes `request.port = commPort_` and calls `PortText(commPort_)`. The record origin reads `request.port.comm` directly and passes it to `describeDevice_`. The CLI's `portNumber` also gives a device path a Comm number it never uses. With two fields that can disagree, readers like `TracingPort::open` and `QtSerialPort::deviceName` each repeat the "device wins" rule. A reader that forgets the rule gets a plausible but wrong number.

I'm turning PortChoice into a variant of CommEntry and DevicePath. A variant makes the two cases exclusive and makes every reader handle them explicitly. I could keep the struct and add a validity check, but that leaves both fields open to misuse. I'm also moving the PortText overloads into `link` next to the type. The number overload takes a CommEntry, so a bare int16 no longer slips in through implicit conversion.

In the window I wrap `commPort_` in `link::CommEntry` for the status text and for the request. In `recorderFor` I use `std::get<link::CommEntry>` on the request's port, because the window only ever builds Comm entries. If a DevicePath ever reached it, this would throw, which is louder than silently recording comm 1. `recorderFor` returns early when there is no platform or no record file, so the get only runs for real runs.

Elsewhere, tests now construct requests with `CommEntry{n}`, and the CLI passes `DevicePath{device}`. Tests should pin down that PortText for a CommEntry still reads "Comm  1". The PortChoice overload should name the device for a path. A window run should still open the chosen Comm number.